`sin_patern` and `color_levels` are slow on large images, and `gray_or_color` also has room to be faster. Each builds its full result in an intermediate array and then copies it into a new NumPy array. `sin_patern` also walks the image line by line in whichever direction `vertical` picks, so for one of the two directions its memory access is scattered. I want these calls to be noticeably faster with no visible change. Values must match bit for bit, including NaN, -0.0 and clamping. The result's shape and strides must stay the same, and every panic must keep its message and fire in the same situations.

Right now `sin_patern` checks the dimensionality and allocates `zeros(view.dim)`. It then goes line by line, rows when `vertical` is set and columns otherwise, computing each pixel's phase, taking the remainder by the 16-bit `period` and indexing the sine table. At the end it hands the `OwnedArray` to `to_pyarray`, which copies it into NumPy. `color_levels` does the same through `map` and `to_pyarray`. So the cost is a full extra allocation and copy per call, plus a column-wise traversal whenever `vertical` is false.

Going faster must not change observable behaviour, and that includes the faults. A `period` of zero, the overflow of the 16-bit remainder for a negative period, and out-of-range indexing must all panic at the same pixel they reach first in the defining line order. I therefore keep the current loop intact as `stripes_by_definition` and add a second path that is taken only when no pixel can fault. That means `period > 0` and a layout where the channel count agrees with the dimensionality: `ndim == 3` when there are at least two channels, `ndim == 2` otherwise. A 3-d input with a single channel, or anything with more axes, probably hits an indexing fault or an odd indexing rule in the definition, so it stays on the slow path. Rewriting the whole loop in memory order and trying to reproduce fault positions would be fragile. Splitting on "cannot fault" is simpler and can be checked.

On the fast path I call `checked_element_count` before allocating, so oversized shapes are still rejected the way `zeros` rejected them. I create the NumPy array directly with row-major strides, which matches what `to_pyarray` produced from a fresh `zeros` result. I fill it row by row with the new `add_stripes` kernel. When `rows` or `columns` is zero I skip the kernel but still return the empty array. The kernel has to follow the 16-bit phase exactly, including the wrap from `INT16_MAX` to `INT16_MIN`, where the table index must be recomputed rather than incremented. `saturating_i16` moves into the kernel file, and `clamp_unit` moves into a shared clamp header so both kernels round and clamp identically. NaN and -0.0 must still become +0.0.

For `color_levels` the result layout must match what `map` would have produced. A contiguous view keeps its strides, and anything else becomes row-major. I allocate with those strides and run `LevelsKernel` straight into NumPy's buffer. If the view is contiguous and the result has the same memory order, it is one flat pass starting from the lowest address. Otherwise I go through `for_each_row` and write sequentially. The kernel must still divide by the input span and then multiply by the output span, never multiply by their ratio, because otherwise float32 results drift. `gray_or_color` switches to `means_of_planes`. The unwrap panic has to fire for an empty plane exactly as before, and each mean must come out bit-identical to `mean`.

This depends on the array-creation helpers changing too. `new_uninit` and `to_pyarray` now return owning references, so the call sites drop `Py_NewRef` and use `.release()`. I still need to check the other callers of `to_pyarray` in this module for the same ownership change.

Tests should compare the fast paths against the definition bit for bit. For stripes, that means both `vertical` values, one and several channels, transposed and sliced inputs, and periods and sizes that cross the 16-bit phase wrap. The panic cases should still panic with their messages: zero and negative `shape_sin`, 1-d input, and 3-d single-channel input. For levels, the tests should check values including NaN and out-of-range inputs, and the strides of the returned array for C-order, Fortran-order, negatively strided and non-contiguous views, plus empty arrays.